The chart under the map graph is hard to read and use. Its height is fixed, so it cannot be made taller, and its legend does not fit when the window is narrow. I also want it to show readable time ticks and value scales. Live logging repaints the whole graph on every packet just to refresh the coverage shading. I want a chart whose height can be dragged, a legend that wraps, round time and value ticks with sensible labels, an option to draw each quantity in its own lane, and coverage shading that only repaints when its look changes.

Today the engine-log view puts the chart in the layout under the graph at a fixed 160 px. When a live packet arrives, or the playback coverage is recomputed, it calls `frame_.View()->update()` whenever coverage is shown. So every row repaints the whole map graph, even though the shading barely moves. The chart work (a splitter, ticks, scales, a wrapping legend, lanes) is mostly geometry and text. I would rather pin that down as plain arithmetic than through grabbed pixels.

So I am putting the axis arithmetic in a small header next to `ColumnReduce` and `Coverage`, and testing it in this same file without widgets. Picking the time step means choosing the first round step whose spacing, step × width / span, is at least the requested gap. The cases I can check by hand are 30 s across 776 px with a 60 px gap giving 5 s, and 100 h across 100 px jumping to 5 days. The boundary matters: a spacing of exactly 100 px against a gap of 100 fits, but 101 does not. A zero span or zero width gives step 0. Ticks lie whole steps from an origin. That covers live charts, where the origin is now at the right edge, and times before the origin, so negative times need floor-style handling. A zero step or an empty range yields no ticks.

Time labels come in two families. Relative labels read "now", "-5 s", "-1.5 s", "-2 min", and "-1:30" when the step is not whole minutes. Absolute labels read "0:00", "1:15.3", "1:00:00", and run up to "99:59:59". Decimals appear only when the step needs them.

Value ticks take the finest round step (1, 2 or 5 times a power of ten) that gives no more than the allowed count, and keep only values inside the scale. For -10..50 in four ticks that leaves 0, 20 and 40. Zero ticks allowed, or an empty range, gives nothing. The label must never print "-0.0".

The legend breaks onto a new line when the next entry would pass the right edge, with exact fit still allowed. An entry wider than the whole line sits alone on its line. An empty legend still counts as one line. Lanes share the height with one spare row between them. When there is too little room they collapse to zero height rather than running past the bottom. Mapping a value to a row rounds to the nearest row and clamps values outside the scale onto the lane's edges, so the 4253.95 rpm case, just over 16.5 steps, lands on row 48.

For the coverage repaint, `Coverage` gets a quantised shade per point: 40 plus 10 times the floor of 16 × time / the busiest point's time, and 0 for unused points or after `Reset`. The caller can then invalidate only the bands whose shade changed instead of the whole view. The test should check the floor at 4.4 and 1.5 steps as well as the full 200. Elsewhere, the engine-log code needs a band rectangle per point, the splitter placement, and a profile entry for the height and the lanes choice. The live-scrolling chart test should also run with lanes on.